The build is not warning-clean under stricter compiler settings. Several tests put a gtest EXPECT directly under an unbraced if, which draws ambiguous-else warnings, and one ternary mixes an enumerator with an integer. We want these warnings gone so a warnings-as-errors build passes.

In this test, the check that the player vehicle file exists sits as the whole body of an unbraced `if (race->hasPlayerEntry)`. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. I could switch off that warning or swap the macro for an explicit conditional. Bracing the body is simpler, leaves the check's meaning alone, and keeps the idiom readable. The same pattern appears in the vehicle body, race world and HUD countdown tests, and each gets the same fix. I leave the single-line `for` loop over `aiVehicles` as it is, since a loop body does not trigger the else warning.

In `RaceSession::UpdatePositions`, one arm of the ternary is a cast to `int32_t` and the other is the bare `kRaceLap`. This is probably the mixed enum/integer conditional warning. I cast both arms explicitly, and the value stays the same. No new test is needed, because the existing tests must keep passing unchanged.